Committed calls (cyc_mod_call_commit) must refuse a routine that writes to a device register, but boards whose bank registers sit in the $6000–$7FFF window are not covered. Mappers 86, 87, 101, 140 and 184 switch PRG or CHR banks on a write there. A call that stores to such a register looks like a work-RAM write and gets committed, so the bank switch leaks into the machine. Such stores should count as device-register stores: the call is refused with the usual message, and registers, RAM and the machine stay as they were. Plain work RAM writes must still commit.

A committed call runs a routine on a trial machine and keeps the result only if the routine touched no device registers. When a store hits a register it prints "[cyc mod] committed call to $0300 stored to 1 device register(s); not committed" and leaves everything alone. The count probably treats $6000–$7FFF as work RAM everywhere. That holds on most carts, but on boards 86, 87, 101, 140 and 184 a write there is a bank-select register. A routine that does STA $6000 on one of those boards switches PRG (86, 140) or CHR (87, 101, 184). The switch then goes through as a committed change, and anything the routine read afterwards came from a different bank.

The fix belongs where the store is classified, not in a per-mapper list inside the mod code. Hard-coding the five board numbers in the call path would drift as soon as another board maps registers into that window. I'd rather the classifier asks the board whether a write at that address reaches a register. The cart already knows its own decode, so this is probably a small query on the board interface. Each of these boards answers yes for its window, and the default answers no. Other boards' answers still need a look, especially any that put both RAM and registers in the window.

Edge cases. A board with work RAM in that window must keep reporting it as RAM, or ordinary save-RAM writes from mod routines would suddenly fail to commit. A refused call must also leave the caller's register struct unchanged, including pc. It must not write back the zero-page result, and the machine hash must not move. The store counts once per write, so one STA should report exactly one register.

For the test, I'll build an iNES image per board with 32 KB PRG banks, each an endless JMP $8000 loop with a distinct marker byte at $9000, plus 32 KB of CHR. The PRG boards get four banks so the switch is real. The routine does STA $6000, LDA $9000, STA $20, RTS, with A = $10. It reads through whatever bank the store selected and records the result in zero page. For each board the test pins down a false return, the exact stderr line, pc still $4321, $20 still $55, and an unchanged machine hash.

A control case keeps the fix from going too wide. On the ordinary services test image, the same routine should commit with no stderr output. $6000 should hold $10, and $20 should equal the byte at $9000, which shows the plain work-RAM store is still uncounted.